Font and path data are becoming persistent scene objects: they take part in streaming and their change events now pass the sender. The canvas still hooks the font with a no-argument callback and builds polygon paths by returning path data by value, so it no longer fits. Font changes must still reach the canvas, and polygons must fill and outline exactly as before.

The canvas subscribes to its font_ with a lambda that takes no arguments. TvxFont's OnChange is becoming a TNotifyEvent that calls the handler with the sender, so the handler has to accept a TObject* and ignore it. It still just calls FontChanged(). The polygon helper builds a local TvxPathData, fills it through SetPoints and returns it by value. TvxPathData now derives from TPersistent and holds a TvxResourceLink constructed with its own this. A copy or move would carry a link pointing at the wrong owner, and persistent objects are probably not meant to be copyable or movable anyway. A named return value needs one of those, since the elision is not guaranteed.

I won't give TvxPathData copy semantics just to keep the helper's shape. Instead, PolygonPath fills a caller-owned path by reference. FillPolygon and DrawPolygon each declare a local path, fill it, then pass it and its GetBounds() on as before. The local path has no OnChange handler, so SetPoints notifying nobody is fine. Tests should check that a fill and an outline of the same points produce the same path points and bounds as before, including that a fill closes the last figure. They should also check that changing the font's family or size still reaches FontChanged.